Several test fixtures each build registry.ini by hand: the same section header, DataPath line and scrambled User/Pass lines, written out in each one. The copies can drift from one another. Tests should instead declare a program's registry key, data path and optional credentials in a single consistent way.

In this fixture's SetUp, the test writes registry.ini itself with test::WriteFile. It spells out the HKEY_LOCAL_MACHINE\Software\Velacorp\Vela Medics\Path section and the DataPath line, and it runs EncryptPass with kScramble on "SYSDBA" and the server password. That is the only reason the test includes common/encrypt_pass.h. The auto-update and self-update tests repeat the same text, and the decoding test has its own private Register helper that builds up a string member. The helper belongs on the installation object that h_->home already refers to. That way every fixture writes the file the same way, and the scrambling is handled in one place.

The shared version should read any existing registry.ini and append to it. The decoding tests register several keys, so overwriting would break them. User and Pass should be written only when they are non-empty. Once that is done, this test calls Register("Vela Medics", data path, "SYSDBA", password) and no longer needs the encrypt_pass include. The tests should still pass DecodeVCommand and FillDatabaseRecord exactly as they do now.